End-to-end tests can start a long-running process in the background, but its stdin is always /dev/null. So a test cannot feed it input while it runs, and interactive or stdin-driven behaviour of the spawned program goes untested. Tests should be able to send text to a running background process's stdin.

Today `spawn` forks, puts the child in its own process group, and dup2s a freshly opened /dev/null onto fd 0 before wiring stdout and stderr to the given descriptors. `BackgroundProcess` calls it with log-file descriptors and keeps only the pid and status, so nothing can ever reach the child's stdin. I'll make this opt-in through a `stdin_pipe` field on `RunOptions`. That way the default stays /dev/null, and foreground runs plus existing background tests keep their current behaviour. `spawn` gets an optional `in_fd` parameter that defaults to -1, meaning /dev/null. The constructor creates the pipe with `pipe2(..., O_CLOEXEC)` so no other child inherits it. It closes the read end in the parent after forking and stores the write end in `stdin_fd_`.

`write_stdin` loops over partial writes, retries on EINTR, and returns false on any other failure. That includes stdin_fd_ being -1 when no pipe was requested. The destructor closes the write end after `stop()`. A child that dies early could raise SIGPIPE in the test process, so that still needs a look. A test should start something like `cat`, write a line, and check that it shows up in the stdout log. It should also check that writing without a pipe returns false.